Text files saved by Windows editors often begin with a UTF-8 byte order mark, and today those bytes end up glued to the first line. A header or switch on that line is then misread. The mark should be ignored at the start of a file.

The TextLines class walks a string_view and splits it at LF, treating a CR just before the LF as part of the line end. Nothing special happens at the very start, so a file that begins with EF BB BF hands those three bytes back as the front of its first line. A first line like "@0102" or "#a" then no longer matches what a reader expects. Every reader splits text through this class, so the fix belongs here and not in each caller. I only need to move the starting position past the three bytes in the constructor when the text begins with them. Using substr(0, 3) also copes with texts shorter than three bytes.

The mark counts only at offset zero. The same bytes on a later line stay in the text. A file made of the mark alone yields no lines, just like empty text. Tests should pin all three cases: mark then CR LF lines, the bare mark, and a mark after the first line. A switch-text test with a header line and a UTF-8 value confirms the full path works.